Today a message box takes over the whole program. While it is up, its backend runs its own blocking event loop, so nothing else runs: no timers, no posted events, no redraw of the forms beneath. The box should sit over the live screen, with the application's normal loop still running. The box still answers first, and the keystroke that answered it must not reach the screen beneath.

Right now `SdlBackend::ShowMessage` calls `RunMessage`. That function restores the window if it is minimised, snapshots the window surface as a backdrop, and loops on `SDL_WaitEvent`, drawing the dialog over that frozen copy until it gets an answer. On `SDL_QUIT` it pushes the event back and returns a default answer. The application is stalled for as long as the box is open. I want the loop to belong to the application instead. The backend's `Backend` interface gets three entry points. `OpenMessage` prepares the window and reports the client size for laying out the box. `Present` now also draws the open box and its pressed button on top of the current frame, so no stale backdrop is needed. `CloseMessage` drops the leftover key and text events, as `ShowMessage` does now with `SDL_FlushEvents`. The application owns the `MessageDialog`, feeds it input, and defers quit until the box closes.

In this header, the `Present`, `OpenMessage` and `CloseMessage` declarations replace `ShowMessage` and `RunMessage`. The local SDL deleters move into a shared handles header, so `window_` becomes a `WindowPtr`. Surface ownership is no longer needed here. One edge case matters: with a minimised form under an open box, `Present` must not reapply the form's geometry and minimise the window again. The headless backend needs the same interface. Tests should pin down that timers keep firing while a box is open, that the answering key's text is not delivered afterwards, and that a quit during a box waits for the answer.